Several source files, among them these scanner tests, carry line breaks that do not match the project's formatter settings. Some lines run past the column limit, and other statements are wrapped where a single line would fit. Running the formatter therefore produces unrelated diffs, and that noise hides real changes in review. Bring the files into line with the formatter's output without changing any behaviour, so that later format checks come out clean.

In the mount-table tests, the loop over expected stop folders splits its list of mount points at a place the formatter would not choose. The PlanForRoots test has the opposite problem in two spots. It wraps a call that fits on one line. It also puts the whole EXPECT_EQ on one line, and that line is longer than the limit. The same kinds of drift appear in the other files: the folder walker's alignment arithmetic and its binary_search return, the mount table's kDiskTypes array and IsFixedDisk/IsRemovableDevice, a loop in the tree-building tool, and the symbol list in the sweep test. These lines were probably written by hand or under older formatter settings.

I'm re-wrapping only the places where the current formatter disagrees and leaving every token alone. I'm not reshaping the code to dodge wrapping, for example by pulling the expected vector into a named local. That would be a real edit dressed up as formatting, and it would muddy what this change is meant to be. The literal strings, the order of mount paths and the expected roots all stay exactly as they are, so the assertions check the same thing.

The edge case I watch for is any accidental token change inside the long literal lists. A dropped comma between adjacent string literals would silently concatenate two of them. I'll compare the token streams before and after. A successful build and the existing tests should then pass unchanged, and running the formatter in check mode over these files should report nothing. No new test is needed, because behaviour does not move.